The toolbar buttons tell you what they do in their tooltips, but nothing says which key triggers them, and screen readers get no proper short name for each button. I want every tooltip to end with the button's key, written the way the current language writes it, so German shows "Strg" where English shows "Ctrl". Each button should also carry a short accessible name in that language. The reshuffle button's tooltip stays German in both languages, as it does today.

Right now ToolStrip::ApplyTexts picks a German or English tooltip for each button through a small set lambda, with no key hint and no accessible name. MixBtn is the exception: the constructor gives it the fixed tooltip "Neu auslegen" once, and ApplyTexts never touches it. I want one place that holds everything per button: both tooltips, both short names, and the key. So I'll replace the lambda with a table of structs and loop over it. Then the constructor can just call ApplyTexts(Language::Unset) instead of special-casing MixBtn. The key is stored as "Ctrl+…" and rewritten to "Strg+" when the language is German. MixBtn gets the same rewrite always, because its tooltip is German in both languages. Keys without Ctrl, like F1 and F2, pass through unchanged. The tooltip also goes into the accessible description, and the short name goes into the accessible name.

Several test expectations need the new suffix, and the key for each tooltip has to be pinned down. The main-form test should check "(F2)" on NewBtn and "(Strg+M)" on MixBtn in both languages. It should check "(Strg+,)" on OptionsBtn in German, and TongueBtn's accessible name as "Language" and then "Sprache". The flow and settings tests compare ExitBtn and OptionsBtn tooltips, so they must expect "(Strg+Q)" or "(Ctrl+Q)" and "(Ctrl+,)" or "(Strg+,)" as the language requires. Whether the listed keys actually match real shortcuts still needs a look.